The mention picker's Following list has trouble with large or odd replies. When the server sends far more users than were asked for, with repeats, the list should keep only the requested 400, once each and in reply order. The table should build widgets only for rows near the screen, not for every row. Each picture address should be fetched once, a few at a time. Rows scrolled far away and a closed picker should cancel their pending picture loads. And when a pick can't be saved because the disk is full, the mention should still go into the text and the picker should close, but the user must be told it wasn't remembered.

I start from how the picker behaves now. The test helper clickRow asks the table for the cell of a row directly and clicks its centre. That only works if the table holds a widget for every row, which is probably what it does today: one cell, with its labels and avatar, per user. With a Following page of 400 friends, and much more if the server misbehaves, that means hundreds of widgets. If each cell starts its own picture download as it is built, every avatar is requested up front, and repeated addresses are fetched more than once.

The reply side needs a firm rule. I will check the parsing of the friends reply against this: take users in reply order, skip any uid already taken, and stop at the count that was asked for. The test builds 5,000 entries where each uid appears twice and all pictures come from three addresses. It expects exactly 400 users whose uids run 3000, 3001, and so on in order. Any approach that sorts, or keeps the last duplicate instead of the first, would break that order check.

For the table, I want cells only near the visible area, made and dropped as the content offset moves. I prefer this to keeping every cell and only deferring the picture loads, because the widget count is the cost I want to bound. The test pins that down: no more than 40 rows with cells and no more than 120 labels under the table's widget. Once off-screen rows have no cell, clickRow has to bring the row into view first, so it should use a helper that scrolls and then returns the cell (showRow).

Pictures come from the delegate's download queue. The queue should hold requests only for rows that have cells, run at most its max concurrent operation count at once, and share one fetch per address. Moving far away should drop the old rows' avatars and their queued requests. In the slow-picture test, with a 3-second avatar delay, the number started should reach the concurrency limit and stay there. After scrolling to row 300, the top rows should have no avatar, row 300 should have a pending request, the queue should equal the new visible set, and every row ever requested should be in the top set or the far set. Pressing back should empty the queue. In the shared-address test, scrolling to row 200 must start nothing new, and row 200's avatar must already be loaded from the earlier fetch.

The full-disk case is about remembering the pick. Saving the recent mention can fail when writes are capped, here to 8 bytes through the file size limit helper. I don't want that failure to undo the pick. The text should still read "hi@张三  there", 张三 should not be in the remembered list, and the picker should still close. An alert starting "The mention could not be remembered" should appear. This probably means the save's result has to be checked and reported rather than ignored; I still need to look at how the recent-item store reports a write failure.

The tests also need QSet to count distinct fetched paths and the file size limit support header. A screenshot of the huge list is kept for review. Beyond these checks, I should make sure existing tests that click rows keep passing with the scroll-into-view helper.